The Wine-based editor tests need to cover Save and Run, and right now they can't do so cleanly. Running Save and Run leaves the process's current directory set to the save folder. Tests that run afterwards then execute inside that folder, and the session's temporary directory cannot be removed while it is still current. The tests also have no easy way to check what the editor wrote to its settings file. Each session should leave the working directory as it found it, and tests should be able to read the settings text back.

At the moment EditorSession builds a temporary directory and a settings path next to the executable, and on destruction it removes both while ignoring any errors. It never records or restores the process's current directory. Save and Run makes the save folder current, so once that runs the process stays there. The remove_all of the session directory can then fail silently, and every later test in the binary runs from the wrong place. The cleanest fix is for the session to own the working directory as a resource. I'll capture std::filesystem::current_path() in the constructor as a member, startFolder_, and in the destructor put it back before deleting anything. Restoring in the destructor, rather than in each test, holds up even when a test fails partway through. I'll use the error_code overload so the destructor never throws.

Tests for Save and Run will also need to check what was written to the ini file. The FileBytes helper currently lives as a private function in the main-window view tests. I'll move it into the shared session support, declared in the header and defined at namespace scope with an <iterator> include, so every test file can use it. On top of it I'll add SettingsText() to read the settings file back as a string, to sit alongside WriteSettings. The view test file drops its local copy and its now-unused includes.

A test should run Save and Run and then check two things: that the session directory is gone after the session ends, and that current_path matches what it was before. It should also check the settings contents through SettingsText.